The main window's "Planilla Mensual de Sueldos..." menu entry and the toolbar's "Planilla Mes" button do not open the monthly payroll sheet for the open company yet. Both should open that sheet, so users can reach it from the main window the same way they reach the other reports and payroll sheets.

The main window sends menu entries through RouteTable, which maps object names such as "MR_LRemu" and "MR_LRemuRes" to functions that open the matching dialog. "MR_PlanillaMes" has no entry there, so it most likely falls back to the "not available" message. I plan to include FrmPlanillaMensual.h and add a route that calls ShowFrmPlanillaMensual(gFrmMain), following the pattern of the other routes. The toolbar's Bt_ResSueldos button should open the same window. Whether it already goes through the same route needs a check.

The report privilege check also needs to be shared. FrmResIsapAFP has its own ChkPrivReportesCotiz with a custom message. I will drop it in favour of a shared ChkAbreReporte from FrmReporte.h, and its test should then expect "Este usuario no tiene privilegio para ver reportes y planillas." The new test sets up a company with one month, confirms MainRouteOf finds "MR_PlanillaMes", and checks that both the menu and a click on Bt_ResSueldos open "FrmPlanillaMensual". It also checks that kNoDisponible is never shown.